Images taller than the image box's items currently get an item of height 0, so they cannot be seen at all. Such an image should be listed with the tallest item instead, its picture scaled down with its proportions kept so the whole image shows.

Today BoxPicture decodes the pixels at the entry's own size and keeps no more than `maxHeight` rows, on the idea that the rest never show. A 256 x 256 image in the box gets a zero-height row, so the picture is never seen. Cropping would not help either: it shows only the top rows of a tall image and does nothing about a wide one. I will change the contract so the picture is scaled down to fit a square of `maxSide` when it is larger, keeping its aspect ratio. That one bound covers images that are too tall, too wide or both. Smaller images stay at their own size, and a failed decode still returns a null image, with *overBudget set as for IconThumbnail.

Callers must now pass a side instead of a row limit. The box's item-height logic needs a look so that a tall image gets the tallest item and not 0. The decode probably still reserves room for both the full raster and the smaller target, as DecodeWithinBudget already counts the two.

The test should select a 256 x 256 icon and check that its row height is 255. It should also check that the decoration image becomes a square whose side is that height minus the font height minus 15.